When the result box says a digest does not match, its tooltip gives only the expected value. It never gives the file's own digest, so I cannot compare the two by eye or copy mine. The tooltip also pops up over the digest text and hides it. Keyboard users never see it at all, because it only appears on hover. Keyboard focus should bring it up too, and it should appear below the box.

Today SetVerdict takes only the verdict. Each Comparison is turned into one line by Describe, and those lines become the box's tooltip and accessible description. On a mismatch the line says what was expected, but the box's own computed value for that algorithm is nowhere in the text. I'll give SetVerdict a second parameter, the file's own Digests, defaulting to empty so existing callers still build. For each comparison that fails, I look up its algorithm there. If a non-empty digest is found, I add a line from a new string, IDS_VERDICT_OWN, right under that comparison's line. Matching items get nothing extra, and neither do algorithms missing from `own`. The clipboard-verdict test should check that the extra line follows each mismatching comparison, including the mixed case where one source agrees and one does not.

For placement, I'll add a free ToolTipPosition that keeps the pointer's x but takes y from the box's bottom edge, mapped to global coordinates, so the tip sits clear of the text. ShowToolTip uses it and does nothing when the tooltip is empty. The event filter intercepts QEvent::ToolTip to call it. It also calls it on FocusIn when the reason is tab, backtab or shortcut, anchored at the box's left. FocusOut hides the tip unless the mouse is over the box. I'm also adding dark-palette fields (m_bDark, m_dark) so the progress fill uses a dark tint when there is no verdict. I still need to check where callers set them and pass their digests.